The emulated camera source has drifted from the project's formatting conventions. The property-name table is packed several entries per line with hand-aligned columns that no longer line up, and the log message in `EmulatedCamera::open` wraps awkwardly. Please bring this file in line with the configured formatter so that automated format checks pass and future edits produce clean, minimal diffs. No behaviour should change.

The `kPropertyNames` map currently lists its fifteen name-to-property pairs three to a row, padded so the columns line up. Longer entries such as `{"exposure_target", ExposureTarget}` and `{"temperature", Temperature}` have already broken that alignment. `kEnumNames` just below it already puts one pair on each line. The formatter will not keep the hand-packed layout, so every touch to the table churns it. I'll give each pair its own line, as `kEnumNames` does, rather than realigning the columns by hand, since manual alignment goes stale again as soon as a longer name is added.

In `EmulatedCamera::open`, the info log call splits its string concatenation with a deep continuation indent. The formatter prefers to break after `LogLevel::Info` and keep the whole message expression on one line. I'll match that output exactly rather than choose my own wrapping. The rest of `open` stays as it is: the `m_opened` flag, the `applyRequestParams()` call and the `Ok` return.

This is whitespace only. The map keys, their `int` values, the entry order and the log message text all stay identical, so lookups of names from request-parameter files behave as before. No new test is needed. The existing tests and the formatter's check mode should both pass. It is probably worth running the formatter over neighbouring files, in case they drift in the same way.